When text in a file is converted to code page 932, seven JIS X 0208 characters written in their other common Unicode form (such as 〜 U+301C instead of ～ U+FF5E) are reported as unmappable and escaped. Pasted text already takes them as their codes. A file's text should do the same, while characters the code page truly lacks are still escaped.

Today only the clipboard folds these seven characters, through a private Cp932TextForm in its own file, before converting. The project's tables follow the system's conversion exactly, so a file's text escapes them. I am giving the tables the other form of each of the seven, so it maps to that character's code. I am also moving the mapping function into a shared header so that the clipboard and the tables use one list rather than two copies. The clipboard call then needs a cast to wchar_t, because the shared function probably returns a wider type. File names must still be taken exactly or refused, so I need to check that their path does not pick up the new mapping.

This test compares the tables against WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, which does not map these seven characters. The comparison would now fail on them. I fold each unit through Cp932TextForm before calling the system, taking the string by value so I change only a copy. The count of mapped units rises by exactly 7, so U+301C leaves the list of units without a code and U+00A9 takes its place. A new test should show three things. The seven convert to their codes through both the UTF-8 and UTF-16 paths, with nothing escaped. WideHasUnmappable accepts them. A real loss like © is still escaped, and so is the $ next to it.